The editor window used to host a plug-in's view offers no way to capture what it is currently displaying. When checking or debugging a plug-in's GUI, we can query sizes and resize requests but can't see the rendered result. It should be possible to save the window's current contents, plug-in view included, to a PNG image file, with a clear success or failure result.

Today EditorWindow can report its size through getWindowSize, which reads XWindowAttributes for the X11 window, and it records the view's resize requests. Nothing reads back pixels. I'll add a const method that takes a file path and returns a bool. It grabs the window with XGetImage in ZPixmap format over the full size from getWindowSize, then writes the pixels as PNG. Rather than hand-rolling PNG encoding or pulling in libpng, I'll use cairo. Its image surface plus cairo_surface_write_to_png handles the encoding, so cairo becomes a dependency the build needs to link. That still needs a check.

Edge cases: a zero or negative size, or a null XImage, return false early. The XImage pixel layout depends on the visual, so I copy with XGetPixel per pixel and mask to 24 bits into a CAIRO_FORMAT_RGB24 surface. That is slower than a memcpy, but it avoids assuming byte order. It does still assume a TrueColor visual whose channel masks line up with cairo's. I must respect the surface stride (divided by 4 for uint32 indexing), flush the surface before writing and mark it dirty after, and free both the XImage and the surface on every path. A test should open a view, save to a temp path, and check that the call returns true and the PNG's dimensions match the window size.